The scanner keeps a 64 KiB listing buffer for every nesting level of inline recursion, per thread, and never gives any of them back. After one deeply nested folder chain, a thread holds megabytes of buffers for the rest of the process, even though almost every later folder uses only the first level or two. Memory use after a deep scan should fall back to what ordinary folders need.

Right now ListingBuffers stores a vector of unique_ptr buffers. acquire() pushes a new 64 KiB buffer whenever m_depth reaches the vector's size, and release() only decrements m_depth. The vector therefore grows to the deepest recursion the thread has ever reached and stays that size for the life of the thread. A single deep chain pins depth × 64 KiB on every thread that walked it. I'll keep a fixed array of a small number of buffers, kept = 2, filled lazily, because the shallow levels are hot and reusing them avoids allocating on every folder. Levels at or beyond that count get a plain new char[] that is deleted again on release. release then needs the pointer, so BufferLease passes its data back. The comparison has to be the same on both sides: acquire hands out a fresh buffer when the pre-increment depth is ≥ kept, and release deletes when the post-decrement depth is ≥ kept. Those two depths match for a given lease.

Deep levels now cost an allocation each time, which is acceptable because they are rare. I also considered trimming the vector on release. That is more bookkeeping than a fixed array, and the vector stops being useful once the array exists. BufferLease releases in strict LIFO order, so the depth accounting stays correct. A test should take leases nested deeper than two, check that each buffer is distinct and usable, and check that the first two pointers come back unchanged on the next acquisition.